Feeding large buffers to a reader through the output pipe copies every byte into the pipe. On Linux the pipe could refer to the caller's memory instead. Callers then also need a way to know when the reader has consumed the data, so they can reuse or free their buffers safely.

Today the header's Write pushes all `size` bytes into the pipe. It returns false when the reader closes its end, the pipe fails, or `stop` is set. That means a full copy, which is wasteful for big buffers. On Linux I can give the pages to the pipe without copying, probably through vmsplice. Then the pipe holds references to caller memory, so the caller must not touch that memory until the reader has drained it. Write's contract cannot express that, so I am adding a separate Lend rather than changing Write.

Lending also needs a matching wait. WaitUnread blocks until at most `unread` bytes remain unread, and it fails on the same three conditions as Write. On platforms without lending, such as the Windows-handle implementation, Lend just calls Write. There, WaitUnread only reports `!stop` and whether the handle is still open, because copied bytes never pin caller memory.

The Linux implementation still needs a look at how it measures the unread bytes in the pipe. Tests should check three things: lent data arrives intact, WaitUnread(0) returns only after the reader has drained the pipe, and a closed reader or a set `stop` makes both calls return false.